There is no way today to check whether an existing message store file is sound without opening it as a live store. A caller needs to learn whether the file is intact, damaged, or absent, without creating anything. That way corruption can be reported before the store is used.

Today the header offers OpenMessageStore, which mounts a store under a UID and display name with flags. Nothing reads the file through to confirm it is intact. I'll declare a verify entry point that takes only a path. It returns S_OK, MAPI_E_CORRUPT_STORE, or MAPI_E_NOT_FOUND when the file is missing. A missing file has to be caught before StoreDb::Open, because opening could otherwise make a new database where none existed. I won't reuse OpenMessageStore, since it needs a UID and builds a full store object just to answer yes or no.

Underneath, StoreDb gets CheckIntegrity, which runs PRAGMA integrity_check inside GuardStore and traces each line that isn't "ok". Its statement probably runs inside a read transaction. Commit currently hits the "commit" fault point whether or not the transaction was a write, so I'll track whether the outermost Begin was a write and fire that fault point only then. That keeps a read-only check from tripping commit faults. Tests should cover a good file giving S_OK, a damaged file giving MAPI_E_CORRUPT_STORE, and a missing path giving MAPI_E_NOT_FOUND with no file left behind.